The command-line open and save paths do their own data-file handling: reading the head of the file, checking its type, decoding the image text, and wrapping and writing the encoded image. The window program probably does the same work through its own path, so the two can drift apart. The command line should load and save data files exactly as the rest of the program does, with the same user messages.

Today OpenDataFile calls ReadFileHead with kDataFileReadLimit, extracts image text with DataFileImageText, and decodes it with DecodeImage. Each failure has its own message: OpenFailed with a reason, WrongFileType, or a bare OpenFailed. SaveDataFile writes DataFileContent(EncodeImage(state)) through WriteFileAtomically. That is a private copy of the format logic. I would rather call the shared loader and saver in the tlv namespace than keep duplicating the steps. The loader returns a status (Loaded, ReadFailed, WrongType, Refused) plus a reason, so I map each status onto the existing message. That keeps the user-visible behaviour identical. Loaded returns kExitOk, and every other case falls through to kExitFile. The local SaveDataFile has the same name as the shared one, so I qualify the call as tlv::SaveDataFile to avoid recursing into itself.

MakeStartupEditor still runs before loading, and ConsoleMessageBox is still passed in for messages raised while decoding. I still need to check that the shared loader applies the same read limit and type check as the old code. Tests should pin down each exit code and message: a missing file, a file of the wrong type, a refused image, a good round trip, and a save to a folder that cannot be written.